When the tool cannot find a board, it fails with a "board not found" message that gives no hint why. A common cause is a Vorlane that answers slowly and misses the search window. When no board matches at all, the message should suggest trying a larger --wait than the one just used. Some callers also need the full list of boards that answered, not just the one that matched, so they can report on the rest. Without this, users cannot tell a slow board from a missing one.

Today `locateBoard` runs `link.search` with `options.waitMs`. Its stop predicate ends the search early once a MAC selector matches. The result goes to `findBoard`, and if no board comes back it calls `fail(BoardNotFound, lookup.problem)`, passing on whatever problem text the lookup produced. I want a helper that takes the `BoardLookup` and the wait. If `lookup.matches` is above zero, something did answer and the lookup's own problem is the right message, so I pass it unchanged. That case is probably ambiguity or a mismatch, not slowness. With zero matches, I add a Portuguese sentence to the problem text that suggests a --wait larger than the current value in ms. Keeping this in its own helper means other callers that report not-found can share it instead of copying the wording.

For callers that want every board, I add an optional `QList<BoardConfig>*` out parameter that defaults to null. When it is set, the early stop for a MAC selector must be turned off, or the list would be cut short at the first match. The parameter is only filled on success, after the lookup finds a board. Because it defaults to null, existing calls keep their behaviour, though the header declaration still needs the default added. Tests should check three things: the hint appears with the wait value only when matches is 0, the plain problem text appears otherwise, and with the pointer set a MAC search collects all boards rather than stopping early.